Importing a DXF surface whose 3DFACE corners carry very large coordinates, such as 1e300, produces a corrupted surface file. Points after the huge value come out shifted, so the triangles are wrong. The import should keep every coordinate whole, however large, so the saved surface matches the faces in the DXF.

The import used to write each cleaned corner to a triangle text file with three decimals and then read that text back. A value like 1e300, printed in full with three decimals, runs past 255 characters. That is more than one line piece of the triangle text holds, so the reader splits the line and every later point slides one slot. Widening the line piece would only move the limit. Building the surface in memory skips the text round trip entirely, while keeping the same cleaning and lookup that the equivalence test further down already pins against the old text path.

What I need to fix with a test is that the huge values survive. I'll write a one-face DXF on layer T with x values 1e300 and 2e300 and a z of 3. I'll check that ImportDxfSurface returns 1, then search the saved .sup bytes for the raw doubles 1e300, 2e300 and 3.0. Searching the raw bytes avoids depending on the record layout. Rounding to three decimals should leave values this large unchanged, but that still needs a check.